The test suite checks several behaviours twice: once directly and once through a larger path. In the bookmark tests, the conversion of a book's bookmarks into stored form has its own test even though writing and reopening a book already runs it. I want this overlap trimmed so each behaviour is tested in one place and the suite is easier to read and maintain.

Right now this file has two tests. One writes bookmarks from a book and checks that they come back when the book is opened again: two marked bookmarks, and the page text intact with its CRLF line breaks. A second, separate test calls storedBookmarks directly. It checks that order, positions and codes pass through unchanged, including a zero entry, a negative fractional position of -3.5 and an empty list. The direct test probably repeats what the round trip already covers, since saving has to turn the book's BookmarkRec entries into stored ones. I'm removing it rather than folding its assertions into the round trip, which matches how I'm merging or dropping duplicate tests in the file-creation, INI, single-instance and wave-player tests.

I still need to check whether the round trip pins down order and codes, or only the count. If it only checks the count, then odd positions such as negative fractions, and the empty list, lose their direct check. I'll also look at whether the include that brings in StoredBookmark, and the equality operator the removed test relied on, are still used anywhere else. The remaining round-trip test has to keep passing unchanged.